The command-line runner builds its port, session, traffic log and pass-through by hand, apart from how the main window sets up the same pieces. The two assemblies drift apart. The runner should use the same shared printer station as the window, with one place that owns the port, session and log. The runner's receipts must still capture the port's bytes and the built-in printer's paper.

Today openRunnerPort makes its own AnyPOSPrinter with make_unique. It attaches the receipts, opens the port, wires onStatus, and hands back a unique_ptr, or nullptr with a failure message. The runner then builds a Session, TrafficLog, Commands and ScriptRunner around that pointer and tears them down in a careful order. The window will get its port, session, log and pass-through from a PrinterStation. To share that, the port has to exist before openRunnerPort runs: the station's hub makes the production AnyPOSPrinter, exposed through ownPort(). So openRunnerPort should configure an AnyPOSPrinter it is given and return only a bool. I keep the same attach, open and status steps, and return false with the same failure text.

The runner passes withPaper false, so the hub leaves the bytes and the built-in printer's paper to the receipts. ownPort() returns null when the hub did not make the port, so the caller must only use it in the production case. The destructor now resets the station before the receipts, which keeps the built-in printer printing on live paper. A test should check that a port that fails to open still gives the kNoPort exit with the message, and that receipts still see the bytes.